Printing finds the main window's print, page set-up and print preview commands by passing string names to a lookup callback at run time. A misspelt name is never caught. The preview and page-margins dialogs also expose methods and fields with opaque names like ButtonNextClick, cmbExit and ComboBoxLinSExit, and the printing side needs the whole main window to build. I want printing to receive exactly the three commands it uses, named so the compiler checks them, and the dialog operations renamed to say what they do. Printing behaviour must stay the same, and the printing tests must keep passing.

Today PrintingSetup carries a std::function that maps a QString such as "IPAGESETUP" to a QAction*. PrintingCommands calls it every time it needs a command. previewOpen and setPreviewOpen read and write the mode in the page set-up action's data: 1 while a preview is open, 0 otherwise. showPrintPreview passes the print and page set-up actions to PrintPreviewDialog and takes the preview command's text to start the caption. setUpPage uses the page set-up command's text and icon for the dialog title when it is not in print mode. Every one of these call sites repeats a string literal, and nothing checks it.

Printing only ever uses three fixed commands, so I will replace the callback with a small struct, PrintingActions, holding print, pageSetup and printPreview pointers. The main-window side fills it once from the action set using the actions::IPRINT, IPAGESETUP and IPRINTPREVIEW constants. I could keep the callback and just switch its argument to the constants, but that still hides which commands printing depends on and still does a lookup on every call. A plain struct is clearer and lets PrintSide take its own setup struct instead of reaching into MainWindow for the editor area, the font-size box, state, settings and dialogs. Each pointer may be null, and the existing null checks in previewOpen, setPreviewOpen, the caption and the dialog title stay as they are.

At the same time I am renaming the preview dialog's members. ButtonFirstClick, ButtonPreviousClick, ButtonNextClick and ButtonLastClick become goToFirstPage, goToPreviousPage, goToNextPage and goToLastPage. cmbExit becomes applyZoomBox, rvppZoomChanged becomes showZoomFactor, and the fields get readable names. In the page-margins dialog, ComboBoxLinSExit becomes normaliseBox. These are pure renames. The object names the tests search for, such as "ButtonNext", are looked up through findChild and keep working, provided the dialog still sets those object names; I should check that it does.

The test file then has to follow. The Printing fixture builds setup.actions from the harness instead of passing a lambda over h.actions.find. Every h.action("...") call switches to the matching actions:: constant, so the harness's action accessor probably takes the constant now and needs a quick check. The preview and margins tests call the renamed methods. I will leave the connects to setUpPage and printNote, and the setEnabled calls, as they are.

The assertions should keep pinning the same behaviour. The page set-up data is 1 inside the preview and 0 after it closes. The page label steps from 1 / 3 to 2 / 3 to 3 / 3 and back. The Next button stays enabled on the last page, because paging does not update the buttons. When a print set-up is triggered from the last page, the preview returns to 1 / 3. The preview command's text still starts the caption.

The zoom cases still hold: typed "600" and "abc" leave the factor at 1.5, while "10" and "500" give 0.1 and 5.0. The last two box entries still select fit-to-width and fit-in-view. For the font-size box, typing "13" and normalising keeps "13", and typing "big" falls back to "10". Because the test and production code now both use the same constants and struct, a misspelt action name becomes a compile error rather than a silent null.